When hair is drawn in row bands across several worker processes, there is no way to tell how much processor time the run really costs or how much the banding saves. The renderer's own processor time leaves out the workers, and nothing reports how long the slowest band of each pass took. With verbose output, and not when dumping, a finished run should print this process's processor time, the part of it spent drawing its own hair bands, the longest path (what the run would take if every band had its own processor), and the number of banded passes.

Today draw_in_bands either draws the whole frame in this process, when there is one worker and the rows cover the full z-buffer, or forks workers. Each worker draws its band, writes its rows down a pipe with save_rows, and exits. The parent draws the first band and then calls collect on each worker, which reads the rows back with load_rows and waits for the child. Nothing measures time anywhere in this path. A getrusage(RUSAGE_SELF) reading in the parent only sees the parent's own work, so a banded run looks cheaper than it is and says nothing about how well the bands balance.

What I want per pass is the parent's own drawing time and the longest band of that pass, taken over the parent's band and every worker's band. Across the run I keep running sums of both, plus a count of passes, in a file-level band_times. The run's longest path is then the parent's total time, less the time it spent on its own bands, plus the sum of the longest bands. I also add a small processor_seconds helper that adds user and system time from getrusage and returns 0.0 if the call fails.

To get a worker's time I have the worker write it to the pipe itself, as a double right after its rows. A forked process starts with no processor time of its own, so processor_seconds in the child is that band's cost, including the small cost of writing the rows. RUSAGE_CHILDREN is the obvious alternative, but it only gives the sum over all children, and I need the maximum. Sending the value down the pipe keeps it on the channel collect already reads. It also folds in naturally: if the fwrite fails, the worker's status stays nonzero, and if the fread fails, collect reports the band as incomplete with the same message it gives for short rows. The double goes in native layout, which is fine because parent and child are the same binary on the same machine. Each worker gets a cpu field that starts at 0.0.

Edge cases. In the single-process full-frame path, the draw time counts as both own and longest, and the pass is counted. An empty row range returns before anything is recorded, so it is not a pass. When banding runs but started workers fail first, error is already set, the parent skips its draw, own stays 0, and the pass is still counted with whatever the collected workers reported. If the parent's draw throws, the exception is rethrown before any accounting, so that pass leaves no trace. A worker whose read fails may leave a zero or unreliable cpu in the maximum, but that pass already returns an error.

Beyond this file, the header needs the band_times struct and declarations for band_processor_times and processor_seconds. The run loop needs to print the summary line to stderr when verbose and not dumping.

A test should check that a banded verbose run prints the line and that the pass count matches the number of banded hair passes. It should check that a single-process run reports longest equal to own. It should also check that a band handed back without the trailing time is now reported as incomplete.